A saved game or location state whose radar record was written for a map of another size (the location has since changed size) is refused outright, as if the file were damaged, so the player loses the whole save over a radar map that no longer fits. Such a file should load as one without a radar record would: the rest of the game read, the radar left as entering the location leaves it, and one line naming the file and the record with the reason. Damage, and a radar record of a version the game does not know, must still refuse the file.

Today the radar's LoadFromStream throws CStreamError for every problem: another map size, a chunk cut short, a count past the end, an unknown version. The unit test checks only that the message contains "RADAR chunk", and the save loader passes the radar to ReadChunk like any other record, so any of these refuses the load. The cause is that a size mismatch looks the same as damage to the caller, although it is only a stale but well-formed record.

I want the radar to throw its own error type for a size mismatch, derived from CStreamError so that existing catches still treat it as a stream error. The loader can then catch just that type around the radar's read, log "record 'RADAR': …; it loads without it", and move the stream to its end, while everything else still reaches ReadChunk as a refusal. Matching on the message text, or returning a flag from LoadFromStream, would either be fragile or change the interface for every caller. The message should say which sizes clash, in explored cells: a chunk written for 4 x 4 location cells is 32 x 32, against 40 x 40 for a map of 5 and 24 x 24 for a map of 3.

The version must be checked before the size. A chunk of an unknown version written for another map is still damage and must refuse the save, not be quietly left out. So I add a case where the version byte is patched and the map is 3 cells, and expect the "version 517" message with no size error. Cut-short and count-past-the-end chunks keep their plain "RADAR chunk" reason.

In the test, each case gets its expected reason. I also check, with a dynamic_cast, that the size-error type is thrown exactly for the "another size" cases. The existing checks stay: the building marks still hold one entry and no target is set, so a refused chunk changes nothing, including the size cases that the caller will skip. The saved-games and damaged-saves tests cover the loader's line and the refusal on an unknown version.